When the headless reconstruction program is stopped with SIGTERM or Ctrl-C, it exits with status 1. That is the same status as a real failure, so scripts and job schedulers cannot tell "killed on purpose" from "something broke". The run report does not say the run was interrupted, and slices that were never started can show up as failures. The wanted behaviour is this. The slices in progress are still written, with their pictures. The exit status is 128 plus the signal number. The summary names the signal. The report records the interruption. A second signal ends the program at once. The help text documents all of this.

Today main connects QuitOnSignal::requested to a lambda that sets a plain bool and calls run.stopCalcCt(). The runStopped handler then waits for the slices still computing. At the end, any interruption falls into the same branch as missing slices or failures. That branch prints " (interrupted)" and returns Failed. The signal number is lost, and the exit status looks like an ordinary failure. Nothing marks the report either. Requests that stopCalcCt drops come back through sliceFinished as results that are not ok. So they are probably counted against the run as failures or unwritten slices, even though they were never begun.

I want the lambda to take the signal number and store it as an int, so that zero still means "not interrupted". Instead of stopCalcCt I call a new CtRun::interrupt(). It sets quitting on every worker and marks runReport.interrupted when the report belongs to the current run, then stops dealing slices. Keeping this in CtRun rather than in main lets the report field sit next to stopped. CtRunReport::toJson then writes it out. If nothing is pending when the signal arrives, nothing would ever emit the events that end the loop. So I quit the application directly when run.pendingCount() is zero.

I call QuitOnSignal::install() before the QCoreApplication is constructed. That way a signal that arrives during setup is caught rather than killing the process with the default action. It is probably also where the "second signal ends at once" behaviour lives, and I still need to check that. In the sliceFinished handler, results that are not ok and arrive after a signal are dropped silently, so dropped requests don't count as failures. Successful slices that finish after the signal are still counted. The summary line prints "(interrupted by signal N)", and the return value becomes 128 + interrupted, which matches shell convention. The help text gets the same explanation.

A test should start the program on a large slice range with two threads and --png. It waits for the first " done, " progress line, then sends terminate() and checks several things. The exit is normal with code 143, the message names signal 15, and there is no "FAILED". The .dat files are fewer than the full range and are paired one-to-one with .png files. The JSON report has interrupted set to true, twice as many written entries as .dat files, and no failures.